The layered image view cannot act as a full image view: it builds on the bare custom image widget, so it lacks the selection handling the plain image view has and keeps its own partial copy of it. Host code also gets only mouse-move notifications from the view, with no button presses, releases or double clicks. The image comment is not reachable through the view either. I want the layered view to behave like the plain image view, with its selection and input handling. Its comment should be readable and editable either from the document or from the metadata comment tag.

Today TMyImageLayeredView derives from TMyCustomImage and overrides the Qt handlers directly: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. It turns the event position into a TPoint with a local EventPoint helper, checks for a double click by looking at the event type, and then forwards the raw event to TMyCustomImage. It also declares TSelMode and TSelOption itself, and it holds its own SelectionMode and CapsLockState members. So the selection state lives in this class rather than in the shared image view, and the base widget reports nothing but moves to the host.

The fix is to rebase the class on TMyImage and use the virtual hooks that TMyCustomImage now provides: MouseDown with a Double flag, MouseMove, MouseUp, and KeyDown/KeyUp, which return true when the key was used. Keeping the Qt overrides would be the other route, but TMyImage probably hooks in at the virtual level. Intercepting the raw events here would then skip or duplicate its work, and the coordinate conversion and double-click check would be repeated in every derived view. With the hooks, MouseDown does its layer-move bookkeeping and then chains to TMyImage::MouseDown. The check "left button and not a double click" becomes a plain test of Button and Double. The selection enums move out to the selection model header, which I include, so they are not declared twice. SelectionMode comes from the base now, and CapsLockState probably does too. Code that sets either on the layered view still needs a look.

The comment support is new. UseMetaComment picks the source. When it is false, Comment and SetComment just read and write the document's Comment string. When it is true, they work on the first metadata tag in the comments model, model 0. Reading decodes the bytes as Windows-1252 and drops one trailing NUL if present. A missing tag gives an empty string. Writing adds a tag with key "Comment" and ASCII format 2 if none exists. It then stores the encoded text plus a terminating NUL and sets Count to the byte size including that terminator. Only the first comment tag is touched, and any later ones stay as they are. I also expose Metadata so callers can reach the tags. What ToWin1252 does with characters Windows-1252 cannot hold still needs a look.

Beyond this header, the implementation file needs the converted handlers and the comment code, and TMyCustomImage needs the new hooks and mouse events. Any host code that used the old mouse-move signature, which had only modifiers and coordinates, has to take the new buttons argument.

Tests should cover several things. In metadata mode, a comment should survive a write and read-back unchanged, including accented Windows-1252 characters. Reading with no tag should give an empty string, and writing should create exactly one tag with a NUL terminator and a matching Count. With UseMetaComment off, the metadata should stay untouched. A left press with Double set must not start a layer move, while a single left press on a movable layer still should. A press must still reach the base handler, and through it the host's OnMouseDown.